The screen tests call window functions such as plat::IsWindow and plat::IsIconic straight from the test thread. Window calls are meant to be made only on the service thread that owns the window, so these checks break that rule. They may race with the service or give misleading answers. The palette death test also forks while the service thread is running. I want these tests to check window state in a way that is correct from the test thread, and the death test to run in a mode that is sound with other threads alive. The goal is that the suite stays reliable now that the screen has its own thread.

Right now OpenScreenTest checks the opened window with plat::IsWindow(screen.window()). The minimise test polls plat::IsIconic, and the close test polls !plat::IsWindow(window). All of these are window calls made from the test thread. Since window calls belong to the service thread, these assertions reach across threads into state they don't own. The headless layer already has a read path in plat::headless::windowPixels, and the restore test uses shownPixel on the same window. So I can express each check through what the headless screen exposes instead of calling window functions.

For the opened screen, a live window should have a pixel buffer of exactly kWidth * kHeight entries. Comparing its size against that value, computed as std::size_t to avoid int overflow, is stronger than IsWindow, because it also pins down the dimensions. For minimised and closed windows I expect windowPixels to return an empty buffer. I still need to check in the headless implementation that an iconic window and a destroyed handle both report empty, and not stale pixels or an error. Both checks stay inside eventually(), because the service thread applies minimise and close asynchronously. I'll add a short comment at the first site explaining why window calls are avoided.

The PaletteScreenDeath test forks through EXPECT_EXIT. The default "fast" style forks with the service thread already running, and gtest warns that this is unsafe. Setting death_test_style to "threadsafe" with GTEST_FLAG_SET at the start of that test re-executes the binary instead. This changes only that test and not the global style. The expected exit code 201 and the "Runtime error 201" message stay as they are.